Book stylesheets often give padding and margins as percentages, such as `margin: 0 10%` or `padding-left: 5%`, but the reader does not take them. Those blocks lose their indentation, and a single-side declaration it cannot read can even wipe out a value set earlier for that side. Percentage padding and margin on every side should be honoured as a browser reads them, as a share of the width of the column the block sits in. Unreadable values should leave earlier ones alone, and a box whose only spacing is a percentage should still be laid out and drawn.

Today `readBoxDeclaration` reads each part of a padding or margin value with a small `read` lambda. It maps `auto` to 0 and hands everything else to `boxLength(part, false)`, which does not take a percentage. For a single side, the result goes straight into `(*sides)[side]`, and `marginAuto` is updated only when that result is set. So `margin-left: 10%` stores nothing and, worse, clears any length an earlier declaration gave that side. The shorthand goes through `setSides`. What it does with an unreadable part still needs a look, but either way the percentage is lost.

A percentage cannot become a length while the CSS is read. The width it refers to belongs to the page layout, and `fitBlockBoxes` is the place that knows the holding width once it takes away the room beside the box. So I keep the number as it is in `padding`/`margins` and mark the side in a new per-side flag on `CssStyle`, one array for padding and one for margins. `blockBoxOf` then splits the two apart. A side marked as a percentage gets a zero length and a share (the number over 100, clamped to [0, 1]) in new `paddingShare`/`marginShare` arrays on `EPUBBlockBox`. The layout adds share times holding width to the length and zeroes the share, so fitting the same boxes again does not add it twice. I prefer this to storing some guessed pixel value, because the column width changes with the page and with nesting.

For reading, `read` first tries `boxLength`. Only if that fails does it take the percentage that `cssLength` reports through its out-parameter. That percentage must be finite and not negative, and it is capped at 100. To know which sides are percentages I add `readPercent`. It accepts and rejects exactly the parts `read` does, and yields whether the part was a share. This lets the shorthand run `setSides` twice, once for the flags and once for the values, and keep the two consistent. A side that `readPercent` leaves empty keeps its old flag. For a single side I now write the value, flag and auto bit only when the part reads, which also fixes the wiping of earlier values.

The flags have to travel with the values. `mergeBoxStyle` copies a side's flag whenever it copies that side's padding or margin. If it did not, a later plain length could inherit a stale percentage mark, or the other way round. `drawsBlockBox` must also count the shares. Otherwise a block whose only spacing is `padding: 5%` would be dropped before the page ever sized it.

There are edge cases to settle. `auto` is never a percentage, and a value `boxLength` reads stays a length, so the percentage path is only a fallback. Negative percentages are refused rather than clamped. That matches refusing them for the share, whose clamp in `blockBoxOf` is then only a guard. A mixed shorthand like `1em 10%` gives some sides lengths and some shares. Probably the left and right shares are the ones that matter most, but I apply them on all four sides, as a browser does against the width.

Tests should pin down several cases. `margin: 0 10%` yields shares of 0.1 on the left and right, and no length. `padding-left: 5%` followed by `padding-left: 1em` ends as a plain length with its flag cleared. An unreadable single-side value does not clear an earlier one. A negative percentage is rejected, and a value over 100% is capped. Merging carries the flag, and a box with only a share still counts as drawn.